The table-driven tests for the command-line tool each declare a small one-off struct just to hold their cases, for example the thumbnail test that checks damaged, pixel-less and badly sized images. Each struct is named Case and is used in exactly one loop. The field names add ceremony and make the loop bodies read "c.args", "c.status" and so on. I want these tests to read more directly, with each case's parts named where they are used. Behaviour and coverage must stay exactly the same.

The thumbnail test builds a local struct Case with args, status and err fields, fills an array of it, and loops with `const Case& c`. Each iteration prepends "thumbnail" to c.args, removes t.png, runs the tool, checks the exit status and the stderr substring, and checks that t.png exists exactly when c.status is 0. The struct exists only to name three fields, and a comment on err says what it holds. The same pattern appears in the command-line test, with four fields, and in the memory-bound test, with two.

I'll replace the struct with a std::tuple of vector<string>, int and string, and destructure it in the loop as `const auto& [words, status, err]`. A short comment above the array names the three parts in order, taking over the job of the field names. I call the first element `words`, not `args`, because the loop already has a local `args` that starts with "thumbnail"; reusing the name would clash. Brace initialization of each tuple from the existing rows still works, so the table stays as it is, and `<tuple>` must be included. The other two tests get the same treatment: a four-element tuple in the command-line test, and a std::pair with `<utility>` in the memory-bound test, where the held list becomes `files` so it does not clash with the `held` counter.

No test needs to be added. The case tables and assertions are unchanged, so the test must still compile and pass as before. It should still confirm that only the lenient cut.dis case exits 0 and leaves t.png behind.